This test file builds its own simulated controller by hand: it generates an image and archive, loads them into a controller with a frozen host clock, and sets up a fault injector. Other tests probably need the same setup, and each copy can drift. The tests should reuse one shared simulated-controller fixture and keep the same fixed-clock behaviour. The fixed local-time helper should also be shorter.

Today `Sim` holds a `sim::Controller` built with a lambda that returns `kHostSeconds`, plus a `sim::FaultInjector` and two `unique_ptr` buffers of `kImageSize` and `kArchiveSize`. Its constructor fills a `GeneratorOptions` with only `softVer`, calls `GenerateContents` and then `Load`. Probably a shared `SimController` fixture already does this for other suites. Keeping a private duplicate means a change to generation or loading has to be made twice. So I'll make `Sim` a thin subclass that passes `softVer`, a second argument of 2, and the frozen clock lambda. That keeps the name `Sim` and keeps the test bodies that build it untouched.

I still need to check what that second argument means in `SimController` and whether 2 matches what `GeneratorOptions` defaulted to here. I also need to confirm the base exposes `controller` and `faults` under the same names, and owns `image` and `archive` so they outlive the controller, because the tests reach those members through `Sim`. `FixedLocalTime` becomes a designated-initializer return. Its field values stay the same, which also requires the fields to be initialized in their declared order. The existing tests should pass unchanged, which confirms the controller state and clocks are the same as before.